When a user chooses to delete files to the trash, the file should end up in their own home trash, following the freedesktop.org trash layout, so the desktop's trash view lists it and can restore it to where it came from. The trash location must honour XDG_DATA_HOME and HOME the way the spec says. Missing trash folders should be created for the user alone. A name that is already in the trash must not be overwritten. If the file cannot be trashed, it must be left in place and the failure reported rather than lost.

The platform tests in this file cover file info and the open seam, but nothing covers moving a file to the trash. I am putting that behaviour behind a small platform interface: a function giving the home trash path, one building the .trashinfo text, and MoveToTrash itself. This makes the rules testable without a desktop. The main window's delete-by-trash path probably relies on it too, and it should send files only to the user's trash or nowhere, never to some other location.

The location rules come from the XDG base directory spec. XDG_DATA_HOME counts only when it is absolute, and then the trash is its Trash subfolder. A relative or unset value falls back to HOME/.local/share/Trash. If HOME is unset, or also relative, there is no trash, and I return an empty string rather than guessing. Both variables are process-wide, so the test sets them through ScopedEnv for each case and restores them afterwards.

The info file has to match the spec exactly or file managers will not restore from it. The Path line is percent-encoded byte by byte. Slashes and unreserved characters like "~" stay as they are. A space becomes %20 and "%" becomes %25. Non-ASCII bytes such as 0x82 0xA0 are encoded as raw bytes with upper-case hex, not decoded as any charset, because file names here may be CP932 rather than UTF-8. DeletionDate is local time with no zone suffix. To pin it deterministically, I set TZ to UTC, call tzset, and check that 86399 seconds gives 1970-01-01T23:59:59.

For the move itself, none of the folders may exist yet. Everything from the data directory down through Trash, files and info is created with owner-only permissions, and the test checks that the modes come out exactly owner_all. When a name is already taken, a counter goes before the extension, so the second and third copies become "name.2.txt" and "name.3.txt". Each copy gets its own info file, whose recorded Path is still the original absolute path. The test writes three files with the same name and content "0", "1" and "2". It then checks that each trashed copy holds the right content and that each info file matches a regex built from the temp directory path. The date is matched only by pattern.

Failure cases matter as much as success. A missing source returns false. If the trash cannot be created, for example because XDG_DATA_HOME points under a regular file called "blocker", the call returns false and the original file is left with its content intact. I should write the info file before renaming the file into files/, so that a half-finished trash never loses data. I also need to check that the caller in the main window surfaces a false result instead of silently deleting the file.